A simulated server that answers with a warning code (a code with the 0x4000 bit set, such as 16385) should still know its device and property names. When a client asks such a server for a device or property that does not exist, the failure should be the usual unknown device (62) or unknown property (63), with the text naming the full path. It should not be mistaken for a server that is down. A warning comes with data, and tests against a warning server need accurate diagnostics.

The control test bench defines servers by a "code". OFF carries code 45, and every access to it, even for an unknown device Z, fails with 45 "server not answering". That is correct for a server that is down. A warning is different, though: the server still answers and still knows its names. My guess is that the lookup treats any nonzero server code as a blanket failure before it checks names, so a warning server would hide unknown device and unknown property errors. I need to confirm that in the control code. I want the check to look at the 0x4000 bit and not just compare the code with zero. That way only real failures, like 45, skip the name checks.

For the test, I am adding a WARN server to kBench with code 16385. It has one device D, whose property V is DOUBLE. In FailuresHaveCodesAndTextsNamingThem, two cases pin the behaviour down. Reading device Z on WARN gives 62 "unknown device Z of /C/WARN". Reading property Q of D gives 63 "unknown property Q of /C/WARN/D". The existing OFF cases keep 45, so the down-server path stays covered next to the new ones.